The Standard and Expert page widgets sit in the app's UI folder under names that collide with the headless plan-side StandardPage. Each page's widget code should live beside its own feature, with the generic form helpers under platform. The main window and its layout should keep working as before.

The layout header forward-declares StandardPage and ExpertPage. Its constructor takes both by reference and keeps them in m_standard and m_expert, which read() and write() use to measure and place the page boxes. The widget classes are being moved into plan/ui and expert/ui and renamed StandardView and ExpertView. The header therefore has to follow: the forward declarations, the constructor parameters and the two members all change type. The sizing arithmetic stays exactly as it is.

I keep forward declarations rather than includes, as the header already does. Only the .cpp needs the full types, and it switches its includes to expert/ui/ExpertView.h, plan/ui/StandardView.h and platform/ui/FormBinder.h. MainWindow's accessors rename to standardView() and expertView(), and the layout and window tests move to those names. Those tests should still pin the same places, so resizing and minimising behave the same after the rename.